Formatting a publication date that lies extremely far from the current time can overflow when the difference between the two is computed, which is undefined behaviour and can mislabel such a date. Any date that far away should simply show as an absolute medium-length date.

Today relativeDate subtracts now from *pubDate into a qint64, then checks std::llabs of the result against 604800 seconds to decide between relativePhrase and the ICU medium date format. When pubDate and now are near opposite ends of the 64-bit range, the subtraction overflows. Signed overflow is undefined behaviour, and in practice a wrapped result could land inside the week window and produce a nonsense relative phrase. std::llabs of the minimum value is also undefined. I want the overflow caught before the value is used, so I'll use __builtin_sub_overflow and treat any overflow as "far".

Once the subtraction is checked, the llabs call can go. Comparing against both bounds with <= and >= keeps today's window: relative only when the distance is strictly inside ±604800. __builtin_sub_overflow is a GCC/Clang builtin, so it is probably worth checking which compilers the build supports. A test should feed values near the qint64 limits, such as a maximum pubDate with a minimum now, and expect the absolute format. It should also check that ±604799 stays relative while ±604800 does not.